When an effect slot switches to a delay or modulation type while on, the whole shared delay memory is wiped inside one audio block. At high sample rates that memory is large, about 9 MB at 192 kHz. That one block then costs far more than the others and can cause dropouts. The new unit must still hear only silence from stale memory. The cost of clearing should be spread across many blocks, and the slot should stay silent until the clearing is done.

Right now, when `typeChanged` is handled in `processChunk` and the new type is at or below `lastMemoryType` while `runningOn` is set, the slot calls `clearMemoryFor (type)` synchronously. That zeroes up to the larger of the dirty lengths and the new unit's use in both the delay memory and the reverse memory. Then it resets the unit. The whole cost lands in one block, which is where the spike comes from.

My plan is to clear a share per block instead. The budget is `clearSamplesPerFrame` times the block length, and it works down from the top of the dirty region so that everything beyond `dirtyDelayLength` and `dirtyReverseLength` stays zero after every step. While memory is left to clear, the slot is held: the output block is cleared, `lastOutputGain` is 0, and I mark `holdingForClear`. That keeps the output as silent as it is at the end of the fade-out. Only the memory the incoming unit actually reads has to be clear first. The reverse memory matters only when `reverseUse` is nonzero, which is why `memoryLeftFor` has to look at the type.

Once clearing finishes, the unit gets `sharedMemoryCleared()` and then resets as before. `prepare` must reset the hold flag. I'll expose `isHoldingForClear` and `getMemoryLeftToClear` so the tests and the benchmark can see the state. The tests should run blocks until the new unit starts and then check that every region the unit can read is zero. One test should switch between real delays at 192 kHz and show the clearing spread over many blocks. A benchmark should measure the worst block around each type switch.